The F11 key handler reads the library's low-level key reports with bare hex masks, so a reader cannot tell which bit means "released" or why the code is masked. The meaning should be named and written once, with the F11 press counting left exactly as it is.

on_key_event gets a scan code from the library. It treats bit 0x80 as "key let go" and compares the code masked with 0x7f against KEY_F11. A press counts in f11_presses only when f11_down was not already set, and a release clears f11_down. The two literals describe the same single bit, but nothing says so. This is part of a wider cleanup of magic numbers and one-letter names. I will name the bit once, as KEY_RELEASED_BIT with a comment about the library's reports, and use it for both the test and the mask.

For the mask I take the complement of that bit rather than keeping 0x7f as a second constant. That way the two uses cannot drift apart. The two masks agree for every code that fits in a byte. They differ only if a code carries bits above 0xff, and then the complement keeps those bits, so such a code would no longer match KEY_F11. I should probably check that the library's scan codes stay within a byte. A test should pin down three things. A down then up on F11 counts one press. Repeated downs with no up between them still count once. Other keys, pressed or released, leave the count unchanged.